PDFs we write still name a CJK ideograph by the radical that shares its glyph (Kangxi radicals U+2F00–U+2FD5, radicals supplement U+2E80–U+2EF3), so copied or searched text comes out as radicals. Fixing a font's ToUnicode map should cover every entry form a CMap can hold, and should be usable together with the font rewriting.

The writer's header declares `MendToUnicodeMap` next to `SharedRadicals`, but the text maps are rewritten in pdf_fonts.h. So I move the declaration into that header beside `RecordShownText`, add the QByteArray include it needs, and point the writer's comment at `MendToUnicodeMap` and `MendFonts`. The font code currently decodes hex with `FromHex` on a std::string, which probably does not follow every CMap shape. I want a small tokenizer over the CMap body instead, one that tells hex strings apart from `<<` dictionary openers and from brackets.

A bfchar pair mends its destination only when it is a single four-digit UTF-16 unit. Longer destinations are left alone. A bfrange with a start value can cover a radical partway through. When the start value is four hex digits, `to >= from` and the span is under 256, I expand that range into an explicit array, but only if some value in it hits a radical. Otherwise the range is copied as it is. A bfrange that already uses an array gets each of its entries mended. Tests should pin down these cases:
- a bfchar radical is replaced by its ideograph;
- a range that contains a radical becomes an array;
- an untouched range stays compact;
- array entries are mended;
- non-radical and multi-unit values pass through unchanged.